The codebase still carries the old "C" prefix on class names: CProtocolLog, CPBData, CCommPort, CQtProfile, CHandsetConnection, CBookHistory and others. Newer classes such as WriteVerifier and FormView go without it. We want one naming style, without the prefix, so the names read consistently and new code has no two conventions to choose between.

The protocol log dialog holds a reference to CProtocolLog. It takes one in its constructor and subscribes through SetOnLine with a lambda over CProtocolLog::Line. Its Append takes the same Line type. Once the log class is named ProtocolLog, every mention here has to follow: the constructor parameter, the lambda's parameter type and Append's signature in the source file. The header also needs the declaration and the m_log member changed. The behaviour stays as it is. The dialog still reloads, clears when the first line of a new run arrives, and appends each formatted line.

This is a mechanical rename with no shims or aliases, so every user of the old names breaks at compile time and nothing slips through. One snag: the main window already has an accessor called ProtocolLog() that returns the log. That now clashes with the type name inside the class, so the accessor becomes Log(), and its callers probably need a look. The other renames (PhoneBook, CommPort, QtProfile, HandsetConnection, BookHistory, HandsetSim, MemoryProfile, PhoneSession, QtClock) go through the tests and headers in the same way. No new test is needed. The existing protocol log, verifier and sync run tests only need to compile against the new names and still pass.